Writing a polyline or polygon shape, and the table head shape with its row heights, is wasteful. Each complex property, such as the vertex array, the segment info and the row-height array, is first built in its own temporary output stream. Its bytes are then taken out as a vector and copied again into the property table. We want these bytes to go straight into the table's complex data, with no intermediate buffers or extra copies. The bytes written to the file must stay exactly the same, since readers such as Calligra Stage depend on the current array layout.

Today `PolyLineShapeContainer::translate` sizes a `QvOutputStream` for the vertices. It writes the IMsoArray header with `writeArrayHeader`, then streams each point as two u16 or two u32, depending on `fitsShort`. It builds a second stream the same way for the segment info: moveTo, a lineTo per further vertex, close when `isClosed`, and end. Only after both streams are filled does it add GeoRight, GeoBottom and ShapePath. It then hands `takeBytes()` to `addArrayCountingElementsOnly` and `addComplex`, which take the vector by value and insert it into `complex_`. So every array is allocated and written once, then copied again. The table header's row heights in the head shape go through the same detour.

The cleaner route is to let the property table reserve space and hand back a pointer. `addComplex(id, size, flags)` and `addArrayCountingElementsOnly(id, size)` add the entry and return where the caller writes. Behind them, `growComplex` keeps the first 128 bytes in an inline array and moves everything to a vector once the total goes past that. I keep a vector overload of `addComplex` so other callers still work. I use `putArrayHeader` and `detail::putU16`/`putU32` to write straight into the returned memory. Another option was to keep the streams and just move the vector in, but that still pays for a separate allocation per property, and the whole point is to write in place.

The returned pointer is only valid until the table changes again, because growing `complexOverflow_` can reallocate. That forces an ordering change in `translate`. The simple properties GeoRight, GeoBottom and ShapePath now have to be added before the vertex array is claimed. The vertex pointer must be fully used before `addComplex` for SegmentInfo is called. `addFillProperties` and `addLineProperties` still come afterwards, so that is fine. The property order in the file stays the same as before: geo, shape path, vertices, segments, then fill and line. The byte sizes also match the old stream sizes: 6 + n·4 or 6 + n·8 for vertices, and 6 + 2·segmentCount for segments. The n == 0 case still yields a single end segment.

For the row heights, the old code wrote `writeI32`. I now write `putU32` of the value cast to unsigned, which gives the same little-endian bytes as long as `putU32` is little-endian, as the stream was. The head shape's tertiary table now adds TableProperties and then claims the row array, keeping its order and the `kBlipId` flag. `PropertyTable::write` also changes to claim the entry bytes and emit whichever complex buffer is live. Other callers of the vector-taking signatures may need a look.

Tests should compare the record bytes for open and closed polylines, for short and long coordinates, and for an empty path against the current output. One case should push the complex data past 128 bytes, so that the switch from inline to overflow storage is exercised. It must keep earlier properties' bytes, including a vertex array written before a later complex property forces that switch. Row heights for a row count that is not a multiple of four should check that nElemsAlloc rounds up.